The main window's tree pane always opens at its drawn width, so a structure with a long name, such as "Eugene Island Central Production Platform Alpha", is cut off at the second level and the user has to drag the splitter to read it. The pane should open wide enough to show every node of its first two levels whole. Where the panels need the room, the window should grow, but never past the screen's width. Short names must leave the window as drawn. The splitter must still move the pane.

Today Form_Resize clamps the splitter's left edge between kMinTreeWidth and an upper bound worked out inline. That bound is kPanelRight plus the width gained beyond kDrawnWidth, minus kMinPanelWidth and the bar width, and never less than kMinTreeWidth. So the tree is only as wide as the splitter was drawn or dragged, and nothing ever measures what its nodes need. I'll move that bound into widestTreePane() so the resize and the new fitting agree on how wide the tree may be while the panels keep their width.

Once the tree is built, the form side calls fitTreePane(). I measure each root at depth 0 and each root's children at depth 1 through the host's treeNodeWidthTwips, which covers indentation, font, frame and scroll bar. Only the first two levels count, because deeper equipment names would push the window out for little gain. If the widest node already fits left of the splitter, I return and never narrow, so the user's own drag is kept. If the widest node exceeds widestTreePane(), the window grows by the shortfall. The growth is capped at the screen width minus the current width, and at zero when the window is already wider than the screen. The window keeps its centre by shifting left by half the growth, but never below 0. Then dragTo(widest) moves the splitter, and Form_Resize clamps it to what the window allows. That is why a narrow screen leaves the name cut off rather than squeezing the panels.

Hosts without a window return 0, so headless runs do not change. A test should measure real text with a real host's measure and cover three cases. A short name leaves the window at its drawn width. A long name shows whole. On a 1000-pixel screen the window stays within the screen and the text stays cut. In every case the equipment screen and the buttons stay in view.